When the progress callback on HttpClient::fetch lets events through, as the installer window does, the sizes it receives can arrive out of order, and the last report may not be the full answer. Progress reports should always increase, and the final one should equal the complete body, even when the handler processes events while it runs.

Today `drain` reads what has arrived, appends it to `body`, and calls `onProgress(body.size())`. If the handler lets events run, a `readyRead` can trigger a nested `drain`. That nested call appends the next chunk and reports the larger size first. The outer call then records its smaller, older size afterwards. So a handler that records the value after pumping events sees sizes out of order, and its last value is not the whole answer. The data is not lost; only the reports go wrong. I want nested calls to do nothing while a report is in progress. The outer call then loops and calls `readAll` again after the handler returns, so anything that arrived meanwhile is appended and reported next. The loop ends when `readAll` comes back empty. The existing check for `reply` and `failure` stays before the loop, and the `maxBytes` check stays inside it.

The flag has to be cleared even if `onProgress` throws, because the test handler calls `client.get` inside it. A scope guard handles that. After each report, `reply` or `failure` may have changed during the handler, so I check them again before reading more. The finished or timeout paths may also call `drain` while the flag is set, and they probably need a look to make sure no tail data is missed. The test should pump events inside the handler and then assert that `seen` is ascending and that its last value equals the full body size.